When the same help source file is processed twice, for example because it is named on the command line and also included, every topic in it is reported as "defined twice (first at X)". X is the very location being reported, so the message is confusing. The error should say plainly that the file is being read more than once.

Today the loop over source.topics looks up each topic.number in directory.byNumber. On a hit it emits "topic N is defined twice (first at …)", using formatLocation of the earlier topic's loc. If the same file is fed in twice, the earlier and current topics share a file and line, so the message points the user at the line they are already looking at. The real cause, a duplicate read of the whole file, goes unmentioned.

I'll compute the earlier location string once and compare it with formatLocation(topic.loc). When they match, I report that topic.loc.file is read more than once and hint at the likely command-line plus include overlap. Otherwise I keep the existing message. Comparing formatted strings is simple, though I should check how formatLocation renders paths, because two spellings of one file would probably still fall into the old message. The continue after the error stays the same either way. Tests should pin both messages: one that reads a file twice, and one with two genuinely different definitions.